When the start-up steps change the inflation history, every contract's installments have to be indexed again before work begins. There is no good way to do this during the start today. The usual indexing opens its own progress window. That sits badly over the start-up window, and it repaints on every installment, which is a great many steps across all contracts. The indexing should show its text on the start-up window's status line and its share done on that window's bar. The bar should only update when the visible share moves. Questions and error messages should still reach the user through the program's usual message boxes.

IndexInstallments with a contract id of -1 already indexes every contract and reports through a Feedback. It calls showProgress, stepProgress and hideProgress for progress, and mesaj for errors. A StorageError becomes a message box under kErrorHeading. The start-up steps sit below the rates logic and cannot index. They can only tell their StartupObserver that Inflatie changed, through the inflationChanged hook. The observer drives the start-up window with three calls: status, progressMaximum and progress.

What I need is a Feedback that turns progress calls into observer calls. I want a private class that keeps a ProgressCounter, so its progressShown, progressText, progressPosition and progressMaximum answers stay consistent. Messages and problems are forwarded to the program's own Feedback. One alternative is to pass the devices Feedback straight in, but that would pop up a separate progress window. Another is to feed each raw step to the observer, but that would repaint on every installment. Instead the bar works in hundredths. showProgress sets the observer's maximum to 100 and resets the last shown share to -1, so the first call always shows 0. After that, a share is sent only when it differs from the last one. The share is computed as position times 100 over maximum in 64 bits, to avoid overflow, and is 0 when maximum is not above 0. setProgressText mirrors the text to the status line.

A few edge cases matter. A zero maximum must not divide. stepProgress should repaint only when the counter reports a real step. hideProgress only hides the counter; the start-up window keeps its bar. Errors must still go through the devices' mesaj, so a damaged rate file still shows the heading "Actualizare rate". The new entry point, IndexAllAtStartup, goes in the indexation header, next to IndexInstallments. The caller that handles inflationChanged presumably needs to call it, and that still needs a look.

A test should build many contracts: 100 contracts of three installments each gives 300 steps. It should check that all amounts are indexed, that there is a single status text, and that the observer maximum is 100. The progress values should be exactly 101 in number, rising from 0 to 100 in sorted order, and nothing should reach the devices. Then it should truncate the rate file and check that exactly one message arrives, under the indexing heading, with no devices progress left shown.